The GUI tests for the calculator windows (nozzle, shock, stagemap, kerosene, flowmarch) still reach the Qt view and test helpers through the old "frame" header paths and namespace. The Qt-specific pieces now live apart from the toolkit-neutral form model: the view, screenshot saving, pixel counting and the accessibility check in a Qt layer, and control types like ListBox and TextBox in a core layer. These tests need to follow that split so they build and keep covering the same behaviour. The nozzle GUI test is one of them and should be brought in line.

The nozzle GUI test includes "frame/guitest.h" and "frame/view.h". It wraps a nozzle::Nozzle form in a frame::View, drives it through Qt widgets looked up by name, and saves screenshots with frame::SaveShot. It also runs frame::CheckDescribed to confirm that every control has an accessible name. Those helpers now sit in the Qt layer, so the test has to include "qt/guitest.h" and "qt/view.h" and use qt::View, qt::SaveShot and qt::CheckDescribed. I am not putting in a using-declaration or a namespace alias to keep the old spelling alive. The tests for shock, stagemap, kerosene and flowmarch get the same plain rename, and that keeps the split visible wherever the code touches Qt.

This file only talks to the model through nozzle::Nozzle, its Load and FindById calls, and the text() it reads back. It never casts to a concrete control type, so it needs no core:: qualification. Shock is different. It static_casts to ListBox and TextBox, and those now come from core. The nozzle window header probably already pulls in whatever core types it needs, but I should check that it builds cleanly now that the frame headers are gone.

None of the test's claims change. The window caption, the 61.31 and 1.981 results, the visible FraAA frame with no lblError when the area is 0.5, and the CheckDescribed arguments all stay exactly as they are. The screenshot names "nozzle", "nozzle-area" and "nozzle-nosolution" stay the same too, so any images compared against them keep matching. If the suite passes unchanged, that shows the move kept behaviour intact. The build files for this test target may also need their include paths or link libraries pointed at the new Qt layer, and that still needs a look.